When the file manager or System Events does not answer, Tovarin's tracking timers keep asking them questions at their usual rate. Each unanswered question waits out its full time-out on the event loop, so Tovarin barely gets to handle its own events while the other side is silent. Both the fast tracking timer and the slow main timer should ask much less often while their questions time out. They should return to their normal rate as soon as questions are answered again, so that a silent peer no longer starves the app.

Today each tick of the fast timer (myTimer) and the slow timer (myMainTimer, whose period is 500 ms) runs its action. That action sends Apple events to the file manager ("MACS") or to System Events ("sevs"), and each send blocks on the event loop until it gets an answer or reaches its time-out. Neither timer takes any notice of how those sends went. Against a silent peer, every tick spends its time waiting, and the next tick starts soon after. That stretch of waiting is the starvation.

I want the knowledge of how questions went to come from the send layer rather than from each call site. I will keep process-wide counts of answered and timed-out sends, exposed as rt::AppleEventSends(). Around each tick I can snapshot the counts, run the action, and compare. If any send timed out during the tick, the timer's period becomes 2500 ms, and the period it had before is remembered. After the next tick whose questions were all answered with none timed out, the timer goes back to that remembered period. If that tick set a period of its own, that one is kept instead. A tick that asked nothing, or whose action ended in an error, leaves the period alone. Wrapping the tick like this keeps the rule in one place that both timers share.

I choose 2500 ms because it is the longest period the tracking rules already give the fast timer, so backing off never goes outside behaviour the app already has. I considered shortening the time-out, but that would misjudge a peer that is slow but alive. Tracking failures per target would touch every question site.

The counts need care at their edges. A target that is not running fails at once and must not count as timed out, because nothing was waited for. A local handler that gives no answer does count as timed out, since across processes that send would wait. A send that times out and then later succeeds on the same event moves answered by one and leaves timed-out unchanged. The Apple event tests need to pin each of these down.

In the tracking tests I add a helper, askedWhileRunning. It clears the log, advances the clock in 100 ms steps, and counts log texts that begin with a given question. Two of three tests use it. The first checks that a single injected "ID  " time-out sets the fast timer's period to the backed-off value on that tick, and that the next answered tick restores the earlier period. The same cases with no time-out must leave the period untouched. The second silences "MACS": the ID question may then be asked at most 10000 / 2500 + 1 times in ten seconds, against at least three times as many while answering, and the higher rate must return once the fault is cleared. The third silences "sevs" and checks that the slow timer goes from 500 to 2500 and back, asking at least 19 times in ten seconds after recovery.